The batch-printing header mixes the shared print engine with command-line concerns. It declares the terminal-facing RunBatchPrint and forward-declares BatchOptions, so anything that only wants PrintBatch or BatchPreviewScene is tied to the CLI. The header should expose only the printing and preview API, and the command-line reporting should belong to the batch command.

Today this header declares PrintBatch, BatchPreviewScene and RunBatchPrint. It forward-declares BatchOptions only so RunBatchPrint can take it. RunBatchPrint builds a BatchTarget from the current directory and the options, draws "done/total" progress on stderr when it is a tty, and then reports either a "printed N slips … as one job on" line or a BatchJobError as a slip number or "job". That is CLI presentation, and it has one caller, RunBatchCommand. So I move it there as a file-local runBatchPrint in the anonymous namespace, with the same body. Then the BatchOptions forward declaration can go from the header. The batch::OrderFile declaration stays.

This goes along with splitting the old app directory, so SenderFile now comes from workfolder/. The batch command now needs includes for QDir, unistd.h, SystemPrinters and slipprint/BatchJob for BatchJobError. I should grep the project for other RunBatchPrint callers. A test should pin the exit code (0 on success, 1 on BatchJobError) and the exact stderr lines, including the "\n" prefix that is written only on a terminal.